Record positions in archives are passed around as plain ints in every layer: archive scans and counts, navigation, cards, export rows, case folders and reminder counts. A position is easy to confuse with a row index or a read-order number. Positions should have one distinct type everywhere, and the tests should compare against that type.

The grid-fill test keeps read-order numbers and archive positions side by side in one Case struct, both as std::vector<int>. It collects f.table.position(r) for each row into an int vector and compares it with the expected positions. Once ExportTable::endRow takes a RecordPosition and the table's position accessor returns one, that int vector no longer matches the type. It may still compile through conversions, but it hides the separation the new type is meant to make. So I split the struct member: numbers stays std::vector<int>, because a read-order number is not a position, and positions becomes std::vector<RecordPosition>. The local vector in the loop changes the same way.

The brace-initialized expected values such as {4, 3, 1} have to keep building a RecordPosition vector, so I need to check how RecordPosition is defined in archive/archivio.h. The test should go on checking that positions follow their rows when sorted, by day or by date and time, and that numbers stay separate from them.